Column settings can be added, updated and read back from the diary database, but they cannot be written back or removed. A user who changes or deletes a column setting loses that work when the program restarts, and there is no way to drop a setting they no longer want. Saving has to be all-or-nothing, so that a failed write keeps the stored settings as they were. After a delete, a sensible neighbouring setting should become current.

Today the class keeps its settings in m_settings and can load them with LoadFromDb, which fills memory ordered by name and makes the last one current. SetDatabase tests the connection and builds m_query from it, but does not keep the connection itself. There is no save path and no delete. To save atomically I need the connection, because the transaction guard wraps a TDbConnection, not a query. So I will store the pointer in a new m_database member when SetDatabase runs.

Saving clears both tables, then inserts each setting's name row and one row per column it contains, all inside one TDbTransactionGuard, and commits only at the end. If anything throws, the guard rolls back and the old rows remain. I rewrite everything rather than diffing, because the tables are small. Memory is left untouched on failure. Delete does not remove the entry from the list. It marks the Id as -1, which keeps indexes stable for choosing a neighbour, and the save loop skips ids <= 0. The entry disappears on the next load.

Choosing the neighbour has its own edge cases. It searches backward from the deleted index for a live setting, then forward, and falls back to -1 when every setting is gone. An index outside memory raises a new error "11", so the header comment's error range grows to "11". Tests should check that a failing insert leaves the stored rows unchanged, that deleted settings are never saved, and that the neighbour is chosen before, then after, then -1.